Some test files contain lines that run past the project's column limit. One is the KermitEngine construction in the Kermit peer test, where a receive is cancelled before it starts. These long lines make the tests harder to read and cause formatter and style checks to complain. They should be rewrapped to fit, with no change in behaviour.

In the test where a receive is cancelled before it started, the KermitEngine receiver is built in one long statement. The statement passes peer.Link(), clock, events, and a designated-initializer options block with timeoutSeconds = 2 and receiveFolder = Folder("none"). It overruns the column limit. The same kind of overrun shows up in the other test files: PumpUntil calls, RunChild expectations, ExpectModal lambdas, and a long Zmodem sender string concatenation. This looks like a formatter pass with a column limit.

I wrap the options block onto a continuation line aligned under the opening parenthesis, as the formatter would. I don't restructure anything, for example by hoisting the options into a named variable. Only whitespace moves, so the arguments, the cancelled flag set before Receive(), and the Wait(Scaled(5000)) check all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave the file alone.